The command-line `details` command prints the same text report the window shows, and then exits with success whether or not the drive's data could be read. A script has no way to tell a drive that answered from one that reported "unavailable" or an internal error. It also cannot get the details as JSON, which the list command already supports. I want `details` to honour the existing JSON option and to exit with a failure status when nothing could be read. The window's details report must keep the same lines.

Today ShowDeviceDetails does everything at once. It writes the caption header, decides between NVMe and ATA, reads the device, and pushes each line straight into AddDetailsLine. When something goes wrong it returns early with void. For NVMe it writes kUnavailable if ReadNvmeDetails fails, and otherwise writes the model, firmware and serial followed by NvmeDetailsLines. For ATA it reads the identify sector once, and a second time only when the bus is parallel ATA. On failure it writes kInternalError plus the forum line for parallel ATA, or kUnavailable for every other bus. Because the reading and the printing are tangled together, a caller cannot tell whether the read worked, and it cannot render the result any other way.

The CLI needs both of those things. RunReport currently takes a plain function pointer and returns kExitDone whenever a disk was chosen. JSON output and a meaningful exit status both depend on having the outcome as data. So I'm splitting this into three parts. ReadDetails performs the I/O and returns a DetailsReading with a kind (Unavailable, Nvme, Ata, InternalError) and the decoded payload. DetailsReadingLines turns that reading into the exact lines the old code wrote. ShowDeviceDetails writes the header, reads, adds the lines, and now returns the reading, so the text path in the CLI still goes through it unchanged.

One alternative is to keep ShowDeviceDetails as it is and have it return a bool. That would settle the exit status but still leave JSON unable to reach the data. Another is to make a second, parallel read path just for JSON. That would duplicate the retry rule, which I'd rather keep in one place. The SMART report is getting the same kind of split into ReadSmart and a SmartReading, so the two reports end up with matching shapes.

I have to be careful about the defaults. A default-constructed DetailsReading has to mean Unavailable. That way a failed NVMe read and a failed non-parallel ATA read both fall through to kUnavailable without setting anything explicitly. Only a failed parallel ATA read sets InternalError. The NVMe case sets its kind only when the optional holds a value, so DetailsReadingLines can safely dereference reading.nvme in that branch. The switch handles Unavailable by breaking, and the fallback after the switch also returns kUnavailable, so any unexpected value prints the old message. The Read() check used for the exit status probably has to treat InternalError as a failure, just like Unavailable. That needs a look in the header where DetailsReading is declared.

Other pieces have to change alongside this. The header needs to declare DetailsReading, ReadDetails, DetailsReadingLines and the new return type. RunDetails becomes a lambda: for JSON it calls ReadDetails and DetailsJson, otherwise it calls ShowDeviceDetails, and in both cases it maps Read() to kExitDone or kExitFailure. RunReport becomes a template that takes a callable. Any window code that calls ShowDeviceDetails can simply ignore the returned value.

For tests, DetailsReadingLines should produce exactly the old output for each kind. That includes the NVMe model, firmware and serial lines coming before NvmeDetailsLines, and the forum line with its trailing blanks. ReadDetails should retry only for parallel ATA and should report InternalError only there. A failed NVMe read should give Unavailable. Through the CLI, `details` should exit with failure when the read fails, in both text and JSON mode.